When the session ends, the application does not shut down cleanly. On a termination signal or a logout request from the session manager, the open windows do not close the way their close buttons would close them. The settings may then go unsaved. When the X server goes away, for example on a logout or a dropped remote session, the process crashes on its way out instead of leaving quietly.

What is wanted: when the session ends, windows close as the user would close them, the settings file gets the current state, and the run ends with 0. When the display disappears, the process exits promptly with the failed run's code and does not crash. Writing a file beyond the size limit should not kill the process either.

Right now RuntimeInit makes the QApplication if none exists and keeps the loop running without windows. Nothing watches for the end of the session. When the X server vanishes, Qt's xcb platform calls exit(1) from inside the event loop. exit() then runs the static destructors while exec() is still on the stack, including the one owning our QApplication, and that work runs against a dead connection, so the process crashes. I can't stop xcb from calling exit, but I can register an atexit handler. It checks whether State().ownApplication is still held, and if so flushes stdio and calls std::_Exit(1). Nothing can be shown to a server that has gone, so leaving at once is the honest outcome. An ordinary end goes through RuntimeExit, which has already let the application go, so the handler does nothing then.

Exit handlers run in reverse registration order. So I register the guard right after creating the application, to cover an exit during start-up. I register it again in RuntimeRun just before exec, so it runs ahead of destructors for whatever start-up built, such as the windows. Tests call RuntimeInit and RuntimeRun repeatedly, so the handler piles up registrations. That is harmless because each call first checks the state.

For an orderly end, I call a session-end watcher after KeepRunningWithoutWindows. It probably reacts to SIGTERM and to commitDataRequest by closing every open window, newest first, through the normal Close path. I also ignore the file-size-limit signal before Qt starts, since Qt may write caches too. The panel test should run each ending, the close button, SIGTERM and the logout request, and check for exit code 0, the window gone, and the saved position and settings. The shared run-until-end test helper replaces the per-test watchdog timers.